The compose screen mishandles two cases. First, if the user changes the From account while a draft save is still running, the picker compares against the draft's account, which only updates after the queued saves finish. Picking one account and then switching back can be ignored, and the rebuilt From list can show the wrong sender. The last sender chosen should always be the one shown and used. Second, once a message has been sent or queued, the screen should never hand it over again. It should also close even if another page was pushed on top of it during the send.

Right now the From combo's activated handler returns early whenever the chosen id equals m_draft->accountId, and rebuildFrom selects the entry matching that same field. But moveToAccount only writes draft->accountId directly when there are no server copies, nothing is held, and the chain's tail gate is open. Otherwise the update waits behind the saves already in the chain. Suppose a save is running and the user picks boris, then anna again. The second pick matches the draft's still-unchanged account (anna) and is dropped, so boris wins. That is the opposite of what the user did.

I'll keep a separate m_fromAccountId for the sender last chosen. It starts from the draft in the constructor, and it is what both the activated check and rebuildFrom compare against. moveToAccount sets it too and moves the combo's current index to that account when findData finds it, so a change that comes from somewhere other than the combo still shows up in From. I'd rather not write draft->accountId early. The draft's account should stay tied to the saves ordered before the choice; only the displayed choice needs to move at once. A test should open a new draft with two accounts, type text, switch to boris and back to anna while a save runs, and check that anna's copy is the one appended and sent.

For sending, send() currently guards only on m_sending, which setSending(false) clears at the end. I'll also check m_sent, so a message already handed over can't go out twice, and setSending will keep the Send button disabled once m_sent is true. I still need to confirm where m_sent is set during send().

Closing is the other half. The current code pops only if this screen is still on top of the stack. If a page was pushed over it while the send ran, the compose screen stays behind that page after sending. Calling stack->close(self) instead removes it from wherever it sits. I should check that PageStack's close handles a page below the top. A test should push a page during a send and then confirm the compose screen is gone and the other page remains.